Each benchmark program that drives Selvane over sockets carries its own copy of the same helper, which runs the Qt event loop until a condition holds or a timeout passes. Each also repeats the same main() that sets up QCoreApplication and runs Google Benchmark. The copies can drift apart. They should come from one shared place, so a fix or tweak lands in every benchmark at once.

Today the gateway-latency benchmark and the flood benchmark each do the same two things, and the soak benchmark does the second of them. Each defines a RunUntil template: it takes a deadline from SteadyClock and calls QCoreApplication::processEvents with WaitForMoreEvents until done() holds, returning false if the deadline passes first. Each main() creates a QCoreApplication, because the sockets need an event dispatcher. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts the library down. The flood copy differs in two ways. It calls PrintRatios after the run, and it has a comment noting that the harness keeps a slow timer running so a silent link still wakes the loop. Only one copy carries that comment, which already shows how these copies drift.

I'll move both pieces into a shared EventLoop.h in a bench namespace. The latency and flood files then keep a `using bench::RunUntil` so their call sites stay unchanged. main() becomes a single call to bench::RunWithEventLoop, with an optional callback for work after the run but before Shutdown. That slot is where PrintRatios goes, so its order stays the same. The exit codes must carry over: 1 when arguments are not recognized, 0 otherwise. The timeout and wait behaviour should match the old loop exactly, so the benchmarks' numbers don't move. The build files probably need to pick up the new header, which still needs a look.